The read-ahead ring keeps two batches out of the worker's reach: the one the consumer is reading and the one before it. It does this only because what the consumer got from a line, such as a completed group, has to stay valid into the next batch. That costs one slot of read-ahead for nothing useful. The consumer should hold only the batch it is reading, so the worker can fill every other batch ahead of it.

Today `ReadAhead` sets `kHeld` to 2. The ring can only recycle a batch two takes after it was handed out. The comment on the class says this comes from what the consumer was handed from a line having to outlive the next take. For the postal-code reader, that was the `const ZipGroup*` in `KenAllBatch::Line::completed`, which pointed into the batch's `groups` vector. So with the default of 6 batches, the worker only ever has four to fill ahead.

The other side of the work changes `KenAllBatch` so that it no longer hands out pointers into itself. Groups are packed into one `texts` buffer and referred to by index, and the consumer unpacks them into its own `ZipGroup`. Once the consumer copies out everything it needs before calling `take()` again, nothing refers back into the previous batch, and `kHeld` can become 1. I prefer this to raising `batches` to win the slot back, which would spend memory to cover a lifetime rule that no longer needs to exist. I still need to confirm that the consumer really finishes with `last` and `completed` before it takes the next batch, and that no other user of `ReadAhead` relies on the previous batch staying alive.

Anything that derives from `kHeld` changes with it: the minimum number of batches the constructor accepts, and how many free slots wake a sleeping worker. Both need a look so a small ring does not stall. The comments on the class, on `take()` and on `batches` must describe a single held batch. A test should run threaded with a small ring and few lines per batch, so groups complete at batch edges and at the end of the file, and check that the results match a single-threaded run.